The search set keeps its own copy of the material count, assigned once by the main window when the database opens. If the window's count changes later, the set's id loops use a stale bound. The set should always see the same count the window and list use.

Today TSearchClass holds MaterialCount as a plain qint32 defaulting to 0, and OpenDatabase copies the window's MaterialCount into it after construction. That copy is a second source of truth: nothing keeps it in step, and any set made without that assignment quietly loops over zero materials. The window's count now lives in a shared context that the controllers also read, so the set should refer to that same integer rather than duplicate it.

I make MaterialCount a reference and give the class two constructors: an explicit one taking the count to bind to, and a default one that binds to a private m_ownCount, so stand-alone sets, probably tests, still work. A reference member makes copying or moving unsafe, because a copy of a self-counting set would point at the original's m_ownCount. I therefore disable both with Q_DISABLE_COPY_MOVE. OpenDatabase passes MaterialCount to the constructor and drops the separate assignment. A test should check that changing the window's count is seen through the set.